The Cut Impuls dialog shows its window title, its OK and Cancel buttons, and its "From:" and "To:" labels as fixed English text. It ignores the language the user picks, while the other dialogs are being switched over to follow that choice. A user running the program in another language sees a mixed interface. Every visible caption in this dialog should follow the selected language once a translation is available.

In TCutImpulsDlg's constructor, every user-facing string is built with QStringLiteral: the "Cut Impuls" window title, the OK and Cancel button texts, and the "From:" and "To:" labels that are buddies of the two spin boxes. QStringLiteral produces a fixed string at compile time. Qt's translation tooling never extracts these strings, and no installed translator can replace them at runtime.

The fix is to wrap each of these captions in tr(). That marks them for extraction and looks them up under the dialog's class context when the dialog is built. The same approach is being taken in the store-data, import-measurement, constant and smoothing dialogs. In the smoothing dialog, a free helper has to call QCoreApplication::translate with an explicit context. Here every string sits inside a member of a dialog class, so plain tr() is enough. That probably relies on the class having Q_OBJECT, which still needs a look in its header. The object names stay as QStringLiteral on purpose, because lookups and tests find widgets by those names and they must not change with the language. The source texts stay exactly as they are, so the English UI is unchanged.

A test should build the dialog with no translator installed and check that the title, the buttons and the labels still read exactly as before. Where feasible, a second test should install a stub translator for the dialog's context and check that the captions are replaced. The translation source files will need regenerating to pick up these strings.